When the diary's folder sits on FUSE (bindfs, sshfs, a sync tool's mount) or on a network file system such as NFS or SMB, a change made by another machine or by the FUSE daemon never reaches inotify. The watch starts without any error, so nothing falls back to looking at the file. The diary then quietly shows stale entries until something else triggers a reload. On such file systems the diary should still notice outside changes within about a second, and the user should be told why it is being checked that way.

Today StartDiaryReload falls back to the once-a-second timer only when watch.start() fails. On FUSE and network file systems inotify_add_watch usually succeeds. But inotify only reports changes that pass through this kernel's VFS. A bindfs mirror of another folder, an sshfs mount, or an NFS export written from another host produces no events at all. The watch looks healthy and sees nothing. The cause is the file system type, not an error, so it has to be detected from the folder itself.

statfs gives f_type, and the magic numbers from linux/magic.h identify FUSE, NFS, CIFS, SMB2, SMB, 9p, Ceph, AFS and the other shared or cluster file systems. Two pieces do the work. One is a pure lookup, unseenChangesOn(long), that returns a display name or null. The other, unseenChangesAt(folder), wraps statfs and returns null when statfs fails. I prefer a list of the file systems known to miss events over a list of local file systems I trust, because a new local type would otherwise start polling needlessly. The cost of missing an unusual remote type is only the current behaviour. Overlayfs stays off the list because its changes do pass through this kernel. f_type is a signed word, so a magic with its top bit set, like CIFS's 0xFF534D42, may arrive sign-extended. The lookup truncates to 32 bits before comparing.

In the reload code the existing timer becomes lookTimer, started through a small startLook helper. That helper registers the timer with WatchReadable and cleans up if registration fails. When the watch works but the folder is on one of these file systems, the diary keeps the watch and also polls, and says which file system made it do so. The folder is taken from directoryOf(finalTarget(diaryFile)), so a symlinked diary is judged by where it really lives. The watch fd is now registered directly. If the folder watch disappears later, for example on unmount, the look starts too.

Tests should pin the table: FUSE, NFS, CIFS, SMB2 and 9p named, and ext4, tmpfs, btrfs, overlayfs and 0 returning null. They should also check the sign-extended CIFS value and that a missing folder gives null. Where bindfs and /dev/fuse are available, a real bindfs mirror should report "FUSE". Otherwise that test skips rather than fails.